The analysis chart can only overlay fixed running Leq curves of 5 and 10 minutes, behind a single "Running 5/10 min" checkbox. Users want one sliding Leq curve whose length they choose from a set of minute lengths, so they can inspect the averaging window that suits their assessment.

Today BuildAnalysisCommandRow makes a "ShowRunning" checkbox, labelled "Running 5/10 min" and bound to Overlays::running. The chart keeps two pools, leq5Pool_ and leq10Pool_, each with its own colour. I am moving the chart to a single slidingPool_, named after its length, with Overlays holding sliding and slidingMinutes. That means the command row needs two controls. One is a "ShowSliding" checkbox titled "Sliding Leq". The other is a "SlidingLength" combo that sits next to it. A combo fits better than a checkbox per length, because only one curve is drawn at a time.

The combo fills from AnalysisChart::kSlidingLengths, so the chart stays the only place that defines the allowed lengths. Each item carries its minutes as item data, so callers read the number and never parse the "N min" label. The current index starts at the item matching the default slidingMinutes. If no length matches, the combo keeps its first item, so the default must be one of the listed lengths. The row struct needs the new members, the window must connect the combo to the chart, and the QComboBox include goes in. A test should check that the combo's initial data equals the default Overlays slidingMinutes.